The same space-trimming helper is copied into several source files, and this file also keeps its own private channel count. I want one shared definition of each, so a fix made in one place cannot drift from the others and the files keep agreeing.

Right now this file defines its own Trimmed in its anonymous namespace. It strips only the ' ' character from both ends, so tabs stay, and it returns an empty string when the text is all blanks. At least one other file has a byte-for-byte identical copy. The jobs module already holds the column helpers, Columns and ChannelLabel, and its header comment lists them. A "column's text without the blanks" belongs there, so I declare Trimmed in jobs.h, define it next to Columns, and include jobs/jobs.h here. I prefer that to a new utility header, because the callers already depend on the column helpers.

Once the shared declaration is visible, a local anonymous-namespace copy would make unqualified calls ambiguous, so every local copy has to go. I also drop the local kChannels. Probably the shared header already provides the channel count, but I still need to check that each use here compiles against it with the same value of 62. A test should pin down the trimming behaviour: an empty string, an all-blank string, inner spaces kept, and tabs left untouched.